Counting with a fixed vocabulary is slower than it needs to be when the same vocabulary is used call after call, which is the usual transform loop. Every call starts as if nothing were known and looks each word's column up in the vocabulary again, even when the vocabulary has not changed. Repeated calls with an unchanged fixed vocabulary should reuse what earlier calls learnt. Any change to the vocabulary must still show up at once, and this must hold under per-interpreter GILs.

Today `CountRows` always takes `new_mark(worker)`, so each word entry's cached column is stale on every call and has to be learnt again from the vocabulary. For a fixed vocabulary that is wasted work whenever the dict is the same object and has not changed. I want the worker to remember the fixed vocabulary it last read (by identity only, never dereferenced), the generation of vocabulary changes at that time, and the mark. A later call that sees the same identity and the same generation can reuse that mark, so the cached columns count as valid again.

Comparing contents on each call would cost as much as the lookups it saves, so I use dict watching instead. The watcher is registered per interpreter in `analysis_exec` and kept in module state. This means `m_size` becomes `sizeof(AnalysisState)` and `analysis_free` unregisters it. The only thing shared across interpreters is an atomic generation count, and I will update the module's comment to say so. `mark_for` gets the state through `PyType_GetModuleState` on the pass's type, which is why `CountRows` now needs the `PassObject`.

There are three edge cases. First, if watching fails or there is no state, I clear the error, forget the remembered vocabulary and fall back to a fresh mark. Second, mark wraparound clears the table's marks, so it must also drop `fixed_vocabulary`. Third, a freed dict whose address is reused has to bump the generation; that probably belongs in the watcher's handling of deallocation and still needs a look. Tests should cover repeated counts giving identical rows, an insert or delete between calls changing the result, a new dict replacing an old one, and the module loading in subinterpreters.